Two cleanup passes, one for extended fragments and one for extended duplicates, each carry their own copy of the rule for when a hit may be deleted: this Align created it and the user has not approved it. The rule should live in one place, so that both passes cannot drift apart if the rule changes later. Behaviour should not change.

Right now removeExtendedFragments and removeExtendedDuplicates each define a local lambda named removable. Both lambdas have the same body: true when kHitNewFlag is set and kHitApproved is not. It is a small rule, but it is the one that keeps user-approved hits and older hits from being deleted, so a second copy is a trap. Someone who edits one and misses the other gets two passes that disagree about which hits they may drop.

I'll make removable a plain function in the anonymous namespace, beside inside, with a short comment, and delete both lambdas. Callers keep the name removable and the same argument, so the call sites stay as they are. I prefer a free function over leaving the lambdas in place with a comment saying to keep them in sync. It gives one definition, and the namespace keeps it private to this file. The predicate's logic does not change, so the existing tests of both removal passes should still pass unchanged. A small test could pin the four combinations of the two flags.